The decision about whether a call from a page may run is split across places today. The router checks the page's origin and, for plugin commands, the window grants. The GTK app separately checks that the call carries its window's token before handing it to the router. So the fake app and router tests never exercise the token rule. One gate is wanted that weighs everything together: origin, the view's token, window label, command and arguments. Every path into the router, real or fake, should be judged the same way, and a call without its view's exact token should be refused with the usual ACL text.

Right now `CallRouter` is built from a `Capability` and a local origin string. `route` rejects anything whose page URL is not same-origin using the local `refusal` text. `route_service_call` then asks `grants_.allows` for `plugin:` commands. The nonce comparison lives in `GtkApp::page_message`, before an `Invocation` even exists. So the router, the fake runnable app and these tests all see calls that have already passed, or never faced, the token check. That is the gap: the rule that matters most for telling our views apart from other frames sits outside the component the tests cover.

I am moving the whole decision into a shared permissions object that `check`s a request carrying the page URL, token, label, command and arguments, and returns a verdict with its refusal text. The router holds a `shared_ptr<const Permissions>` because the web engine needs the same object too. `GtkApp::start` builds it once from the context and hands it to both. `route` gains a token parameter and rejects with `verdict.refusal` when the check fails. The separate grants check in `route_service_call` goes away, since the verdict already covered it. I could have kept `route(Invocation&)` and stuffed the token into `Invocation`, but the token is channel state, not call state. Passing it alongside keeps `Invocation` as the page's request.

In this test file the `capability()` helper becomes `permissions()`. It takes the window patterns and an optional origin that defaults to `kPageOrigin`, so the development-origin test can pass `http://localhost:5174` the same way. `route` in the fixture takes a token defaulting to a matching pair, so existing tests keep their meaning. The standalone tests pass `kToken` explicitly. The fake runnable app routes with a fixed matching token, since its channel stands in for the real one.

The new test needs to cover the edge cases. An empty presented token must fail. A presented token that is a prefix of the expected one must fail, so the comparison has to be exact and not a prefix match. Both sides empty must also fail, so an unset expected token never matches an empty presentation. Each case should be tried with a plain command (`show_main`) and a service command (`plugin:window|close`). That proves the token is judged before the split between handler and service. The test should also check that the refusal reads "Command … not allowed by ACL", that nothing reached the window service, and that the command handler was never called.

The window service test changes as well. It now drives a refused cross-window `hide` through a real router and expects the message about a page only using window commands on its own window. Probably that means the argument check now sits in the permissions layer too. It still asserts that the service alone acts on the caller's window.

Elsewhere, the nonce check in `page_message` has to go, and the window's token has to be passed to `route` there. I still need to look at how the engine exposes the expected token per view, and confirm that `refusal` and the `origin.hpp` include have actually left the router.